The stop path still carries a countdown of late buffer reports that nothing now relies on. Stopping waits for the device to finish playing the fade-out instead. The leftover counter and the test checks on it mislead readers about how a stop ends, so they should go.

Today StopStreaming zeroes m_StopCountdown under g_AudioLock, next to clearing m_StreamingActive. OnWaveDone decrements that counter when a ring header comes back while the handle is null or streaming is inactive. Both tests assert it is zero after a stop. The SDL test's comment claims the stop waits for the reports of the last two buffers. As far as I can tell, the stop now finishes through FadeOutQueued and the fade's playback, and the counter is only ever reset, never armed. I still need to search the project for any other writer before dropping it.

I'll remove the member, its reset and its decrement. The early return in OnWaveDone stays, so late reports still never rewrite the ring. Keeping the counter "just in case" would suggest a wait that doesn't exist. In the SDL test, I'll assert m_StreamPlaying is 0 instead and reword the comment, with the stretched m_StopTries, so a pass shows the stop ended without timing out.